The form tests for the voice channels repeat work. One test opens its own 10-row table only to check that rows belonging to another application (greyed rows) refuse editors and deletion, and that Esc closes the cell editor rather than the window. Another test opens a 100-row table to check that edits in each column are written by OK. I want these checks folded into the edit test, so the suite opens the form once for them. The checks still need to prove that greyed rows stay unchanged in what OK writes, and that Esc leaves the window open.

Today OnlyRowsOfTheAutoAttendantTakeEditorsAndDelete opens lecture(table(10)) and walks a table of cases. For rows 1 and 3 it expects txtNumCall or cboListeApp to become visible on double-click and the cell to empty after supprimer. For row 2, whose application is 300 and so is greyed, it expects neither. It ends by checking that the window is still visible after the Esc presses. EditsInEachColumnAreWrittenByOk then opens lecture(table(100)) and types into rows 1 and 3. The positive half of the first test, that rows 1 and 3 accept editors, is already exercised by the edit test's typing, so only the greyed-row refusal and the Esc behaviour carry their own weight.

I merge the two into one test on the 100-row table. Before the real edits, I double-click row 2 in columns 1 and 3 and assert that neither editor is visible. Then I call supprimer on the same cells. I don't check the cell text right there. The test already compares what OK writes against an expected image, so any deletion that got through on row 2 would show up in that output. That check is stronger than reading the cell back. Next I type "0999" into row 3, column 1 and press Escape on txtNumCall. The window must still be visible and the editor hidden. This keeps the "Esc belongs to the editor" guarantee, and it also checks that the abandoned value is not committed, because row 3 column 1 must not carry 0999 in the OK output.

One thing needs care. The expected written output has to treat row 2 as untouched and row 3 column 1 as unchanged by the cancelled edit, so I need to check that the existing expectations still hold with these extra steps in front. The same goes for the request sequence built by lecture(). I am adding short comments there to tie each reply to its request (the per-application replies in the loop and the final three-application reply), which makes the merged test easier to follow when it fails.

Column 2 of row 2 is no longer probed on its own. Columns 1 and 3 cover both editor kinds, and I think that is enough.